Tests cannot make the preset folder slow the way a network share is. Directory listings and preset file reads, writes and deletes go straight to the file system. They should go through the replaceable platform services, so a test can stall or observe each access and check that the user interface stays responsive.

The platform services already cover the browser, HTTPS text requests, the settings folder and write permission, and tests swap them out for a scope. Preset folder access is not part of them. Listing uses PresetFolderScanner::readDirectory directly, and whole-file reads use RegularFileGuard::readWhole. Writing and deleting presets probably call juce::File directly too. So FakePlatformServices has no way to inject delay.

I am adding four virtual methods with default bodies in the shared services source. readDirectory forwards to PresetFolderScanner, readFile forwards to RegularFileGuard::readWhole, writeFile uses replaceWithData, and deleteFile only deletes when existsAsFile is true, so a folder is never removed. I am not making them pure virtual, because the default bodies let a fake forward to the system's behaviour and only add hooks. This code runs on worker threads after the starting call has returned, so a replacement must outlive what it started. The header comment needs to say so.

Callers in the preset box and the scanner still need switching to PlatformServices::get(). A test should stall the directory reader or the file-access hook and check the operation names "read", "write" and "delete".